Unlocking an encrypted APFS volume with its passphrase fails today with a "not available" message, so locked volumes can't be browsed. Unlocking should work and report the container's updated summary. Closing the source should also stop any running virtual drives first, because the drive service now exists and drives must not outlive the session they read from.

Right now `unlock_apfs_volume` parses the volume index and passphrase and clones the session. Then it ignores the index, wipes the passphrase and returns `not_available("Unlocking a volume")`. `close_apfs_source` only clears the session, and its comment notes that this build runs no drives. Both were placeholders. The drive registry exists now through `state->mounts()`, and the dispatcher's exit path calls `stop_all()`, so close should do the same before `clear_session()`. Otherwise a running WebDAV drive keeps the container alive after the user closes it.

For unlock I'll take the container from `session.raw->container()` and call `unlock_volume` with the passphrase bytes. That needs the `vandrel/host/bytes.h` include for `host::as_bytes`. I'll wipe the passphrase right after the call and before looking at the result, so it gets wiped on both success and failure. A wrong passphrase or a bad index comes back as the engine's error message. On success I'll reply with `json_of(container->summary())`, because the caller needs the updated lock state more than a bare true. A test should cover a correct passphrase, a wrong one, and close stopping drives that were started.